JPEG output can only go to a file today. A caller that wants the compressed bytes in memory, to embed them, send them, or compare them, has to write a file and read it back. The picture benchmark is also skewed: its JPEG encode timing includes our write-beside-and-rename step, while Pillow's figure encodes into a memory buffer. I want a way to encode a packed bitmap to JPEG bytes in memory that produces exactly the bytes the file writer would, and reports failure the same way. The file writer's behaviour should not change.

WriteJpegFile does everything in one place. It rejects a null path and a bitmap whose width or height is below 1, or whose PixelCount does not equal width times height. It checks that the target can be opened. Then it builds an EncodeState, installs the error manager, runs EncodeJpeg with the quality step times ten clamped to 1..100, and destroys the compressor. On success it hands st->dest to tessel::WriteFileReplacing. If encoding fails it shows "Error writing JPEG file". If the write fails it prints "can't open" to stderr. The encoded bytes exist only inside st->dest, so no caller can get at them.

I'll split the encoding out into a function that fills a std::vector<BYTE> and returns bool, and have WriteJpegFile call it. Another option is to add a second copy of the encode path for memory, but that would let the two drift apart. Routing the file writer through the new function guarantees identical bytes. The cost is one copy of the destination buffer into the vector, which is small next to the encode itself. The dimension check moves into the memory function, so both paths reject bad bitmaps. The null-path check and the open-before-encode check stay in the file writer. The error message for a failed encode moves with the encode, so file callers still see it. The file writer still returns 0 or 1 as before.

For edge cases, the output vector is cleared on entry, so a caller never sees stale bytes after a failure. A rejected bitmap returns false with no message box, the same as the old file path, which returned 0 silently. The header needs the declaration plus an include for <vector>.

The benchmark should measure the in-memory encode against Pillow's BytesIO save, and keep a separate file variant whose Pillow counterpart saves to disk. A test should encode the same source at the same quality both ways and check that the in-memory bytes equal the file's contents read back.